The take tracker draws the wrong conclusions in several cases, and operators and the take log are misled. A different source reported on an output marks a take as not taken at once, even though the asked-for route may still arrive. A take of a source already on air is never reported, so it times out as a failure. A take confirmed after its time-out is never recorded. Removing a panel detaches its pending take from every panel. Takes still open at shutdown vanish from the log. Startup floods the log with "changed elsewhere" entries.

Each take should end with the outcome that really happened, stay with its panel, and reach the log.

Today `routed` keeps one last-seen source per output in `m_lastSeen`. When the source changes, every pending take on that output ends on the spot: Confirmed if it matches, Replaced otherwise. Anything else is logged as ChangedElsewhere or Salvo, including the first report of an output at startup, whose last-seen is still `kUnseen`, and outputs no panel shows. `expire` marks overdue takes NotConfirmed whatever is on air. A take that routes a source already on air can never produce a change, so it always ends as NotConfirmed. `m_lastSeen` is resized to any non-negative channel a report names, so one bad number can make it huge.

The bookkeeping has weak points too. `add` drops the front record once `kKept` is reached, even if that record is still pending. `indexOf` assumes the kept ids are consecutive. `m_pending` and `m_finished` hold only ids, so `takeFinished` counts records that vanished as lost. `panelsChanged` sets every pending take's panel to -1, which detaches it from all panels.

I key takes by a stable panel id as well as the display number, with 0 meaning no panel. I follow them in small lists that carry id, panel, output, source and deadline: one list for pending takes and one for takes that timed out and may still arrive. A take now ends only when its own source arrives. If it is past its deadline by then, it first goes through the time-out path, so it is judged against what was on air before. A matching source counts as Confirmed with 0 ms, a take that changed nothing. Otherwise it is NotConfirmed, with `arrived` set to the source on air, and it moves to the late list. A later arrival there finishes it as ConfirmedLate. Because `m_finished` becomes a list of record copies, a late take is logged twice, once as it was and once as it became, and no lookup can miss.

Record removal skips pending records. That breaks the consecutive ids, so `findMutable` does a `lower_bound`, which relies on ids rising along the records. Per-output state holds the last-seen source, a watched flag and a count of followed takes. The count lets `routed` skip the list scans for outputs nobody waits on. Channels outside the 16-bit range are ignored rather than grown into. A ChangedElsewhere or Salvo record is written only for a watched output whose source really changed from a known value, and only when no take ended. A second take on a panel now ends the first as Superseded and clears that panel's late take, since the new one is what the panel follows. Removing a panel ends its pending take as PanelRemoved. Shutdown first expires overdue takes, then marks the rest PendingAtShutdown. The callers also need to hold a take back while its deadline is pushed out, hence helpers to list overdue takes and extend one.

Elsewhere, the note and outcome text must drop Replaced. The note should name the source on air whenever `arrived` is set. It should also ignore the no-system placeholder as a name when the link is down. Probably the panel code must supply the watched outputs and stable ids, and call the removal and shutdown hooks.

Tests should pin these cases. An intermediate source leaves the take pending. At the time-out the note reads "(SRC 3 on air)", with records NotConfirmed then ChangedElsewhere. A take of the source already on air confirms at the time-out. A late arrival gives ConfirmedLate. Takes stay with their panels when another panel is removed. The first report after startup logs nothing.